The level manager tests seed and read the C library's srand()/rand() directly. The game code they exercise now draws its random numbers from the game's own generator. The tests should seed and predict draws through that same generator. Otherwise their expectations about which column, row or wave size comes next are tied to whatever the platform's rand() happens to produce.

The level manager tests compute what the code should draw and compare against it. RandomFreeCellDrawsColumnThenRowAndGivesUpWithoutFloor seeds 42, draws a column modulo 40 and a row modulo 29, reseeds, and expects RandomFreeCell to return those values. AShortfallStartsAWaveOnlyAtTheCheckInterval seeds 9, draws modulo 14, and expects waveTarget to be 7 plus half of that draw. Both use srand/rand. That only holds if the level manager itself consumes rand(). Now that the game has its own generator behind game/world/random.h, which the other test files and the arena fixture are switching to, these tests would seed one stream while the code reads from another.

I keep each test's structure and modulus. I include game/world/random.h and replace srand with SeedRand and rand with Rand, so the expected values come from the stream the code actually reads. Seeding a separate stream would leave the predictions meaningless. The tests should still pin down the draw order, column before row, and the wave-target formula. The other test files and the fixture's seed in SetUp change the same way. Any remaining rand call sites elsewhere probably still need a look.